The fired-clock tests never check that a bounce can come first. When the earliest-fired clock bounces off a bill while a later-fired clock would hit its own bill, one call should settle the bounce and leave the hit for later. Nothing guards that ordering today, so a regression could go unnoticed. The movement test's case table is also awkward to read: its first row spells out types and float suffixes that the other rows leave out.

The settling test runs a table of named cases. Each case has bills, clocks and the expected outcome, "hit" or "bounce", and the test name says one call settles the first event in firing order, then bill order. The rows I can see all have a single clock. None has an earlier clock that bounces ahead of a later clock that would hit. So I want a row with two bills and two clocks. The first clock sits over `bill` at 400,250 showing 4:00; judging by the "other minute" row, that time should probably bounce. The second clock sits at 100,100 showing 2:00, over a 2:00 bill at the same spot, which would be a hit. The expected result is "bounce". That row checks that the implementation settles the earliest event by firing order rather than looking for hits first. It only works if the clocks' firing order follows their order in the clock list, which I still need to check in the test's helpers.

Separately, the movement test loops over a braced list. Its first element is a spelled-out `std::tuple` with `sf::Vector2f` and `30.f`, and deduction then shapes the rest. I'll replace it with a named const array with a declared `std::tuple<int, sf::Vector2f, float>` element type. Then every row reads the same and the float suffixes go away. The other test files are moving to typed tuple arrays in the same way. The expected positions and rotations stay exactly as they are.